The d3d9 layer has no way to create or bind vertex and pixel shaders, so an effect's passes cannot hand their GLSL code to the device. What is wanted is shader support: CreateVertexShader and CreatePixelShader taking GLSL 3.30 text, and SetVertexShader and SetPixelShader to bind the result. Shaders should be reference counted like other resources and should not block a Reset. A resource that outlives its device (an effect holding shaders, for example) must be destroyed cleanly afterwards instead of reaching into a dead device or back end.

Today each resource destructor calls back into its device. Resource::~Resource calls device.Unregister. Surface, BaseTexture and Buffer each call GetDevice().GetBackend().DestroyStorage. The header promises that a resource never outlives its device. Shaders break that promise. An effect will keep VertexShader and PixelShader pointers in its passes and release them when its data is torn down, and that can happen after the device is gone. Releasing then would touch a freed device and a reset back end.

I'll add a detached flag to Resource. Device::~Device marks every registered resource with Detach() before resetting the back end. Each destructor then skips Unregister and DestroyStorage when Detached() is true. The resource still frees its own memory. This beats having the device force-release every leftover resource, because callers still hold those pointers and still own their references.

The new Shader class derives from Resource with D3DPOOL_MANAGED, holds the vertex flag and the source, and on destruction calls DestroyStorage unless it is detached. VertexShader and PixelShader only choose the flag. Unregister must also clear state.vertexShader and state.pixelShader so a released shader is not left bound. The device needs create and set entry points, and each back end probably needs CreateStorage and DestroyStorage overloads for shaders; those still need a look.

Tests should pin down that a shader released after its device is destroyed does not crash. They should also cover releasing a bound shader, which must null the binding, and a failed back-end CreateStorage, which must release the shader and return D3DERR_INVALIDCALL.